Two places in the code each keep their own private "does this path exist" check, and they don't agree. The airport-file code treats a "not found" error as a plain no. The version-conversion cleanup code throws on any error at all, "not found" included. One shared existence check is wanted: it returns false for a missing path and throws a filesystem error naming "exists" for any other failure, such as no permission to look. That way every caller handles missing and unreadable paths the same way.

At present the APF lookup code (gf_apfExists, lf_readApfLink, gf_locateApf, lf_downloadApf) calls a local lf_exists. That helper calls fs::exists with an error_code and throws fs::filesystem_error("exists", ...) only when the code is set and is not std::errc::no_such_file_or_directory. The conversion code has its own lf_exists, used by lf_removeFileIfExists and lf_removeFolderIfExists. That copy throws whenever ec is set. The two copies drifted apart, and the conversion copy can raise on a path that simply isn't there, which is exactly the case its "IfExists" callers want to skip quietly.

I'll add gf_pathExists to the Files module, next to the other folder helpers, with the more tolerant semantics. Its header comment will say what throws. I'll delete both local copies and point every call site at it. The conversion file needs core/Files.h included. The APF file probably has that include already, but I should check.

I'm not adding a second variant that takes a "throw on not found" flag. Neither caller has a reason to want that. Keeping the check in the shared module also stops a third copy from appearing later.

Call sites should behave the same apart from the conversion code no longer throwing on not-found. The error still names "exists" and carries the path.

Tests should check three things. An existing file or folder returns true. A missing path returns false and doesn't throw. Where the platform allows it, a path under a folder without search permission throws filesystem_error carrying that path. I'd also like coverage that lf_removeFileIfExists on a missing file is a no-op.